The choke's copper is modelled as a fixed DC resistance at every frequency. At high frequency the skin and proximity effects in the winding layer raise its resistance a great deal, so the impedance curves and the damping they predict are wrong well below the range we care about. I want each winding's copper to follow the frequency the way a single layer of round wire does, as published in the literature. It should also take a form a circuit simulator can use directly, so exported models agree with the curves.

Today the differential impedance uses p.resistance plus jω times the leakage as its series branch, and the common-mode impedance adds the core's part to those same terms in its branch. So the copper stays at its DC value up to 1 GHz. For a 1 mm wire the skin depth at 1 MHz is about 66 µm, and the resistance should climb with √f long before that. I take Dowell's one-layer result with Kazimierczuk's round-wire equivalent: Z/Rdc = x coth x, with x² = jωτ and τ = μ0 (π/4)^{3/2} d² η / ρ. Because the turns touch, the pitch is the insulated diameter and η = bare/insulated, capped at 1. That needs μ0 and copper resistivity, so I add both to the physics constants table with their sources.

I could evaluate the closed-form coth directly. But x coth x expands as 1 plus a sum over n of 2jωτ/(jωτ + n²π²), and each term is one parallel R-L section with R = 2Rdc and L = 2Rdc·τ/(n²π²). A SPICE netlist can take that ladder as it is. I keep the first 8 terms exactly, then group n from 9 up to 8191 into bands that roughly double, each band keeping its summed R and L. That gives 18 sections in all. If rdc or either diameter is not positive, I return the layer with only rdc and no sections, and callers fall back to plain resistance when sections is empty.

The test compares Re(Z)/Rdc with Dowell's published F_R, and the complex Z with x coth x, within 3 %, from 1 kHz to 1 GHz. It also pins the section count and checks τ against the skin depth. Callers pick up the copper term in SeriesImpedance, and ParametersOf fills p.copper.